The benchmark ends each event-loop run by quitting the whole application. Later runs and the repaint timings then stand on an application that has been told to exit, and its windows may no longer be open. The large graph repaint is also timed at whatever size the local screen offers, so figures differ between machines. Each run should stop without touching the windows, and the large graph should be timed at one fixed size.

Today runUntil starts a 5 ms timer that checks `done` and calls QApplication::quit, and the run itself is QApplication::exec. Every phase of the benchmark goes through this helper, and after it the repaints section times the satellite view, the 3D zoom, the graph and the satellites list. Quitting the application is heavier than ending one wait. It probably lets Qt close the top-level windows, so the repaint timings that follow would measure windows that are not really on screen. My fix is a local QEventLoop in runUntil, with the timer calling loop.quit(). That stops only this wait, leaves the windows alone, and lets later runs start cleanly. The timer is created and connected the same way as before, and the lambda still captures by reference, which stays valid because the loop lives until exec returns.

The second graph timing resizes the graph to graph.screen()->availableSize(), and falls back to 1920x1050 only when there is no screen. With a screen, the result depends on the host's display. I resize straight to 1920x1050, described as maximised on a common screen, so the figure compares across machines. The QScreen include is then unused and is replaced by QEventLoop. The check to keep is that each graph line prints the size actually timed, and that the second one reads 1920x1050.